The ncdu export test reads worse than it should. The awkward tree it uses (names JSON must escape, bytes that are not UTF-8, a hard link, a symbolic link and a sparse file over 4 GiB) is built by a separate helper that only this one test calls, so a reader has to jump away to see what is on disk. The file also pulls in headers it no longer needs. The tree should be set up inside the test itself, and the unneeded includes should go, with the test still checking the same things.

Today `MakeAwkwardTree` sits in the anonymous namespace and `ExportsOpenAndSavedSearchesOpenAgainTheSame` calls it once. It creates four files with `t.File` one by one, hard-links `d/link.txt` to `d/report.txt` under an `ASSERT_EQ`, adds the `d/latest` symlink and an `empty` directory. A helper that has one caller and whose comment is the only explanation of the fixture only adds distance. There is also a catch: `ASSERT_EQ` inside a void helper returns only from the helper, so a failed `link` would let the test go on with a broken tree. Moving the setup into the test body makes that assertion stop the test itself.

I move the comment into the test and build the four files with a single `t.Files` call that takes path and size pairs. That keeps the file list in one place and easy to read. `TempTree` probably needs that method, or it needs a check that it exists and creates parent directories the way `File` does, because `d/\xff\xfe/big.img` needs them. The link, the symlink and the directory stay as separate calls because they are not plain files. The names and sizes must stay byte-for-byte the same, including the 5'000'000'000 size that pushes past 4 GiB, so the escaping and large-size paths are still exercised.

The includes `doc/FileVolraDoc.h`, `<fcntl.h>` and `<sys/stat.h>` look unused here, so I drop them. `::link` is still called, so its declaration still has to come from some remaining include, and I need to confirm the file builds without those headers. No new test is needed. The existing one must still pass and still compare ncdu's own export with a search of the same tree.